When an address is in its login back-off, the authenticator still answers Match for credentials that passed from any other address, and for the run secret from any address. So the back-off holds nothing for those credentials, and its answers depend on what passed elsewhere. During a back-off, nothing from that address should be checked. Only two things should still pass: credentials that passed from that same address before the back-off began, so a household behind one address keeps working while one device guesses, and the run secret from loopback, for the player window. New credentials should forget earlier passes.

Right now `checkUserAsync` asks `knownGood` first. That is true when the user matches and the password is either the run secret or something whose `passedTag` equals `m_passedTag`. If so, it records a success for the address and answers Match. Only after that does it look at `m_throttle.backedOff(address)`. So a backed-off address gets Match for anything that passed from anywhere, and the success it records goes through the throttle as well. Whatever the caller's address, the back-off never applies to those credentials. I want the back-off to mean what the header comment will say: during it, nothing from that address is checked, so its attempts neither cost anything nor tell it anything.

The fix is to test the back-off first. While an address is backed off, I answer from a narrow rule, `passesDuringBackOff`. The run secret passes only if `QHostAddress(address).isLoopback()`. The passed tag passes only if that same address is remembered as having passed. I split `knownGood` into `isRunSecret` and `isPassedTag` so both paths can use the pieces. Outside a back-off, the run secret still records a success directly. The passed tag now goes through `record(address, true)`, so a reuse also refreshes that address's place in the remembered set.

For "passed from this address" I keep `m_passedFrom`, a map from address to an increasing counter `m_passes`. `rememberPass` inserts into it from `record` on success. When the map is full and a new address arrives, it evicts the entry with the lowest counter. The cap is tied to `LoginThrottle::MaxAddresses`, so this map cannot grow past what the throttle already tracks. `setCredentials` clears it together with `m_passedTag`, because a pass is only meaningful for the credentials it was made with.

One edge case is a derivation that was already running when the address crossed into back-off and that finishes with a match. That pass should not make the address eligible, because it was not earned before the back-off. So `rememberPass` returns early when the address is already backed off.

I could instead keep `knownGood` first and only restrict the passed tag. That would still let the run secret through from any address, and the player window only needs it from loopback, so I use the single back-off gate instead.

The test should pin this down through the synchronous path. Clear-password checks answer immediately, so an unanswered call can read as Busy. To make failures readable, I add a `PrintTo` for `CheckAnswer`.

The setup: the household passes once, then the household, a guesser and a loopback guesser each fail `FailuresBeforeBackOff` times, and an owner passes. During the back-off, the household gets Match only for the right password. It gets BackedOff for a wrong one, for a different-case user name, and for the run secret. The guesser gets BackedOff for both the right password and the run secret. The loopback guesser gets Match for the run secret only, not with another user name and not for the password. The owner, not backed off, still matches.

After `setCredentials`, the household is refused until the clock advances by `FirstBackOff`. After that, both the guesser and the household match.